Today the transfer syntax table covers only implicit little endian, explicit little endian, explicit big endian, baseline JPEG and first-order lossless JPEG. Any other syntax is unknown to the library or not convertible, and that includes deflated explicit little endian. This means common files and associations can't be read or converted: RLE, extended JPEG, lossless JPEG with other predictors, JPEG-LS, JPEG 2000 and High-Throughput JPEG 2000. The library should recognise all of these, read every one it has a codec for, and write those it can encode. Deflated data sets should become convertible. The writable ones need command-line names.

Right now the syntax table has five rows. Each row holds a uid, a command-line name, the explicit VR, big endian, deflated and encapsulated flags, and a codec pointer. Baseline JPEG has an empty name because it is only read. IsConvertible turns away anything deflated. It also turns away any encapsulated syntax without a codec. EncodingOf reports only explicitVr and bigEndian, so nothing downstream can learn that a data set is deflated. A file in any syntax beyond the five either fails lookup or cannot be converted.

To fix this the table grows to sixteen rows, one per added syntax. The uids go into the uid header, each next to its standard number. Each new encapsulated row points at a codec object: RLE_CODEC, EXTENDED_JPEG_CODEC, JPEG_LS_CODEC, JPEG_LS_NEAR_CODEC, JPEG_2000_CODEC, JPEG_2000_LOSSY_CODEC and HIGH_THROUGHPUT_JPEG_2000_CODEC. That means including the Jpeg2000Codec, JpegLsCodec and RleCodec headers. I keep the existing convention that an empty name marks a read-only syntax. Extended JPEG, the three HTJ2K variants and lossless any-predictor stay unnamed. Extended JPEG's Encode reports "extended JPEG is read, never written", and the HTJ2K codec is read-only. Lossless any-predictor is a special case. The lossless codec can decode any predictor, but what it writes is first-order prediction, and that already has its own "jpeg-lossless" row. So I reuse LOSSLESS_JPEG_CODEC for the .57 row but give it no name, which keeps the name lookup unambiguous. The table comment should say this plainly.

I could have added a separate "deflate writable" flag, or put the deflate check in the converter. The flag already exists, though, so the cleaner route is to have EncodingOf carry row->deflated in DataSetEncoding. The new field defaults to false, so existing brace initialisers still compile. Then IsConvertible only needs the encapsulation rule. The comment on IsConvertible in the header must drop the "nothing deflated" clause. Whatever code reads DataSetEncoding still needs a look so it actually inflates and deflates; there is a Deflate header in data that the network tests now include. The deflated row is "deflate". It is explicit, little endian, deflated and not encapsulated, with no codec.

There are edge cases. Unknown uids still fall back to {true, false}, and with the new default the deflated field is false for them. Extended JPEG at 12-bit precision cannot go through the system libjpeg. The extended codec reads the SOF precision and returns UnsupportedLayout with a clear message instead of decoding garbage. IsConvertible still says yes for read-only codecs. That is fine because its contract says it writes only "when the codec writes", and the codec's Encode reports the refusal. Three rows share HIGH_THROUGHPUT_JPEG_2000_CODEC, and two share LOSSLESS_JPEG_CODEC. FindTransferSyntax goes by uid, so sharing a codec is harmless.

The array size must match the row count exactly: sixteen. I realigned the columns and kept them under clang-format off.

Tests should pin down several things. Every new uid must be found. Named syntaxes ("deflate", "rle", "jpeg-ls", "jpeg-ls-near", "j2k", "j2k-lossy") must resolve by name, and empty names must never match. IsConvertible must now be true for the deflated syntax. EncodingOf must report deflated only for .1.2.1.99. The DIMSE send test should round-trip a data set over an association that accepted deflated explicit little endian, next to the two uncompressed syntaxes. The RLE, JPEG-LS and JPEG 2000 codecs get round-trip checks on a CT-like slice in the benchmark, which fails if decoded output differs.